The test sources no longer match the project's configured clang-format style. Structs open their brace on its own line, some include blocks are out of order, and several parameterised-test tables are wrapped in ways the formatter would rewrite. Anyone who runs the formatter before committing ends up with unrelated whitespace churn in test files they never touched, and that noise hides real changes in review. The goal is a test tree that the formatter leaves untouched, with every test, parameter value and comment exactly as it is today.

In this dial test file, the parameter structs PointCase and NotchCase put their opening brace on a separate line. Elsewhere in the tests, structs such as PowerCase and Collected already open the brace on the declaration line, while classes keep the brace on the next line. Judging by those files, the configured style wraps braces after classes but not after structs, so these two structs are simply out of step. The two INSTANTIATE_TEST_SUITE_P calls are laid out differently from how the formatter lays them out. The point table puts the macro's arguments on a separate indented line, and the notch table aligns its values under the opening parenthesis. Running the formatter flips both.

The cause is probably that these files were last edited by hand, or before the style settled, and nothing enforces it. I could hand-edit just the spots that bother me. I could also wrap the tables in clang-format off/on guards, or loosen the configuration to accept both layouts. Hand-editing won't reliably match what the tool produces, so the churn would return on the next run. Guards would turn the tables into permanent exceptions. Changing the configuration would push the inconsistency onto the rest of the code base. The least surprising fix is to run the existing configuration over the whole test tree and accept its output, including layouts that look a little worse. One example is the notch table packing two cases per line, where it had one per line before.

That makes this a whole-tree pass, not a one-file fix. The other test files need the same treatment, and I expect include reordering there too, such as project headers sorted alphabetically within their group. I also expect constructor initialiser lists collapsed onto one line where they fit, and empty class bodies expanded to the brace-on-new-line form. Once it is done, nothing should be changed by hand afterwards, or the next formatter run will undo it.

The edge cases are about meaning, not layout. In the point table each case carries a trailing comment, for example the one saying straight above is half way, or the one saying the centre reads as angle 0. Those comments must stay on the same PointCase they describe, and the last line holds two cases with no comment. Reordering includes can in principle change behaviour if a header depends on something included before it. So I need to build the reordered files, not just assume they still compile.

There is no new behaviour to test. What matters is that the test suites are unchanged: the same instantiations, the same number of cases per table, and the same values. That includes the wrapping flags, the points, the expected values from 0 through 127, and the notch sizes. The check is that the project still builds, the tests still run as before, and a second formatter pass over the tree produces no further edits.